The buttons contact sheet shows only five buttons: add_desk_fast, return, put, noput and ready. The desk now also has a hint button, so its normal and pressed images are missing from the sheet. Reviewers cannot check the hint art beside the others. The sheet should include the hint button's normal and pressed images and still fit every row.

buttonsSheet draws one row per button from a fixed array of five names. Each row shows the button's normal image and its pressed image, with captions. The number 5 is written in four places. The array size uses it. The canvas height is margin * 2 + rowH * 5 + 110. The loop bound and the y of the bottom strip use it too. That strip holds poker_play_card, zhunbei and num. Appending "hint" to the array alone would not compile, because its size is fixed at 5. Even with the size fixed, the loop would still draw only five rows, and there would be no canvas space for a sixth.

I'll let the array size itself from its initializer. Then I'll take the row count from sizeof buttons / sizeof buttons[0] and use that count for the height, the loop and the bottom strip's y. That way the next button added needs only its name. I considered just changing every 5 to 6, but that leaves the same trap for the next button. The sheet should now be rowH taller, with the bottom strip moved down by the same amount. A check of the regenerated sheet should show hint.png and hint_press.png captioned in a sixth row, and the strip still below all the rows.